When the scene parameter editor cannot save one of the scene's materials, the user gets only a vague warning: "a material of the scene could not be saved". The warning does not say which files were left unwritten. The same kind of failure in the material panel, the character editor and the terrain store gives no clear report at all. Users should be told which resource files could not be written and what edit they lost, worded the same way everywhere in the editor. With that, they can find the read-only or locked file and save again.

Today saveMaterials returns a bool. Its dump lambda calls DumpResource on each material handle of the indoor or outdoor scene. On a failure it logs the handle through qDebug and clears a flag. on_pSaveBtn_clicked then shows a fixed warning saying a material could not be saved and its shadow and light number change only in the view. The handle goes only to the debug output, so the user never learns which file is at fault.

I'll make saveMaterials void and have it collect the file of every handle that failed to dump into a QStringList, using ResourceFiles::fileOf. At the end, if that list is not empty, it passes the list to the shared ResourceFiles::reportUnwritten helper with a description of what was lost: the shadow and light number of the scene's materials. The dialog reports in one place, and the save button just calls saveMaterials and goes on to apply the view as before. Gathering every failed file, rather than stopping at the first, matters because both the indoor and the terrain branches can fail several times. The user should get one dialog, not one per material. The qDebug include goes away once nothing logs here, and the resourcefiles header comes in.

The same helper is used for material properties, character saves and the terrain store, so all of these messages read alike. A test should pin down three things. When every dump succeeds, no dialog appears. When dumps fail, a single report lists each unwritten file. The view is still updated afterwards. The null ResourceManager case should stay silent, since the lambda skips it and records nothing.